The log pane's right-click menu offers only "Save log…". The window now has log-related toggles, such as showing each Modbus frame in words under its bytes. Those toggles should also be reachable from the log's own context menu, after "Save log…", so users can switch them where they are reading.

Today the log widget builds its context menu in contextMenuEvent. It creates a "Save log…" action with the Save shortcut, wires it to saveAs, and pops the menu up with WA_DeleteOnClose. The widget has no way to show actions that belong to the main window. I want the window to hand over its own QAction objects, for example the decode switch, rather than have the widget make copies. Reusing the same action keeps the checked state, the text and the translations in one place. I'll add a small addContextAction that appends to a list, and the menu will add each entry after the save action.

The widget does not own these actions and the window may outlive or replace them. So I'll hold them as QPointer and skip any that have become null when the menu is built. Adding a shared action to a menu that deletes itself on close does not take ownership, so the action stays alive. A test should open the context menu and check that the window's action appears after "Save log…", with its current checked state.